The birth-recording rules still run their own SQL through plain Qt query objects: reading breed attributes, reading a dam's birth facts and last diagnosis, re-checking the birth number, and correcting the diagnosis when a birth is saved. Other modules are moving their statements onto the project's shared database command type. This file should do the same, so every statement it runs goes through one common path. Breed, birth-fact and diagnosis reads, the birth-number check and the diagnosis fix must behave exactly as they do now, and errors must still reach the caller.

Today each helper here builds a local QSqlQuery on the connection it is given. LerAtributosRaca reads the breed's reproductive age and gestation limits. LerFatosParto reads the birth date and last birth date, then the first diagnosis matching the last covering. GravarParto counts existing PARTOS rows for the dam, compares that count plus one with NROPARTO, and calls desfazer with the query's lastError on failure. When corrigirDiagnostico is set, it prepares an UPDATE on DIAGNOSTICOS with bound values. All of these pass the raw Qt query to ExecutarComValores or drive it through prepare, bindValue, next and value.

The need is consistency. The rest of the codebase is switching these locals to ComandoBD, and the shared helper ExecutarSQL now takes a ComandoBD reference. Leaving this file on bare QSqlQuery would keep one module outside the common command path. That path is probably where the project wants statement handling to live. The mechanical route is to include core/dados/comandobd.h and declare each local query as ComandoBD, built from the same banco. Every call the code makes on the query stays the same, so the wrapper must expose prepare, bindValue, exec, next, value and lastError. Other code still hands it to a callback expecting a const QSqlQuery reference, so it is probably a QSqlQuery subclass or converts to one. I should confirm that. I also want to check that ExecutarComValores accepts it, whether by a changed signature or by that conversion.

I am not wrapping the Consulta-based parts. The partos Consulta in GravarParto already has its own layer. Only the ad-hoc statements are in scope. One constraint follows from the header change: it stores commands through shared_ptr in a QHash and the module form holds one in a unique_ptr. That suggests ComandoBD is probably not copyable. Here every query is a plain stack local that is never copied or returned, so that should not matter. I still need to make sure nothing passes q by value.

The edge cases are the error paths. desfazer(q.lastError()) must still receive the real database error when the count query fails or returns no row. The diagnostic correction must still bind :P00 and :P01 correctly, with idDiagnostico greater than zero choosing the UPDATE branch. Tests should pin several behaviours against a test database. LerAtributosRaca should still fall back to 260 for a missing GESTACAO_MEDIA. LerFatosParto should return the latest birth and the matching diagnosis. GravarParto should refuse a stale NROPARTO and roll back. Correcting an existing diagnosis should update PRENHA on the right row.